The test doubles keep the alert sound and the alerts as two separate recorders that have to be wired together by pointer. Ordering only works if that wiring is done, and the extra parts are hard to follow. The doubles should record an alert and its sound in one place, and the tests that read the sound count or the application icon should keep checking the same behaviour afterwards.

At present RecordingSound counts plays in `played` and, only when it was built with a RecordingAlerts pointer, sets that object's public `soundPending`. RecordingAlerts stores the flag with each alert and then clears it. When I fold playAlert into RecordingAlerts, so that it implements both platform::Alerts and platform::AlertSound, the sound always comes before the next alert and no wiring is needed. The pending flag becomes private and is read and cleared in one step with std::exchange. So `services.sound` goes away, and the helper test that checks a single play after dialogOKCancel has to read `services.alerts.played` instead. The services struct probably needs to hand the same object out as the sound service, and that still needs a check.

FakeApplication is being trimmed as well, probably including its iconSet flag. The startup test would then only assert that the application icon is not null.

The tests should still pin down the same things. The sound is played exactly once, and `soundPlayed` is true on the alert that follows it.